Japanese messages now have to be built outside the data-file error code: build-code refusals need the length limit filled in, and setup-file problems need their file name in the text. The %1, %2 filler that the data-file messages already use is private to that file, so other code cannot use it and ends up doing its own ad hoc replace. It should be usable from elsewhere so all Japanese messages fill their numbered values the same way.

Today `Numbered` sits in the anonymous namespace beside `Sjis` and `WithDetail`. It walks the format and swaps each "%N" for the Nth value, with N from 1 to the value count. A '%' with nothing after it, or one followed by a digit past the count, is copied as it is. There are no other escapes, and only a single digit is read. That behaviour works, so I am not rewriting it. I am only making it reachable from other files. The code-error path still does its own `find("%1")` and `replace` for the prefix and the length limit. The new `DescribeInJapanese` for setup-file problems probably wants this function instead of another copy of that pattern.

The simplest step is to take the function out of the anonymous namespace unchanged and declare it in the header next to `DescribeInEnglish`, keeping its comment. The header then needs `<string_view>` and `<initializer_list>` included, because the declaration uses both. The body must stay exactly the same so the existing data-file messages read the same. A test should check that "%1"/"%2" are replaced in order, that an out-of-range index and a trailing '%' are copied literally, and that the existing Japanese descriptions do not change.